Which controller error codes count as refusals, meaning the controller is there and only declined a request, is decided in more than one place, and the decisions disagree. The old lost-link call kept the link on 216 alone, while register reads accept 215, 216 and 157. Every caller should use one shared list, so that a refusal never drops the link or counts as an unanswered read.

Right now RegisterReads::noted has its own refusedByTheController helper in an anonymous namespace. It treats 215, 216 and 157 as refusals. On a refusal it resets unanswered_ and returns false, so the refusal does not count toward UnansweredInARow. The link code, as I know it, makes its own separate call: its lost-link path kept the link only for 216. The same condition is written twice, and the two copies have already drifted apart.

I am giving ControllerLink a single static refusedByController that reads from one table of codes, with a comment that explains each code. The private helper here goes away and noted calls the shared one. I prefer a public static to a copied constant because the test can then pin the set directly: 215, 216 and 157 are refusals, and 0, 170, 194, 206, 236 and EIO are not. The behaviour of noted itself stays the same.